When a player disconnects from online play mid-game, the game is currently given up. Instead, an in-progress game should stay saved through a disconnect and resume after reconnecting, once both sides' records are compared. Only an explicit resign should end it. Invitation timeouts should also keep reaching the peer promptly.

Right now disconnectNow() queues session_.leave() before dropping the link. That tells the session to abandon the current game, so an ordinary disconnect counts as forfeiting. It also stops invitationClock_, so session ticks end while offline. What I want is for disconnect to only drop the link and update the UI: no leave(), and the clock keeps running. The saved game then survives, and after the next connection the two records can be compared and play continues. Giving up stays an explicit act through the resign command. The comparison on reconnect probably lives in the session and still needs a check.

The clock's timeout currently only queues whatever tick() returns. Those messages wait until something else calls deliver(), such as the idle handler. I'll call deliver() right after queueing so tick-driven messages, like an invitation expiring, go out straight away. A test should pin down that disconnecting mid-game keeps the game, and that tick output is delivered without any other trigger.